When Tamsel cannot guard its data with the single-instance lock, it quietly carries on. This happens when the data folder cannot be created, when the lock cannot be taken for a reason other than another instance holding it, or when the local server for show requests fails to listen. It also stops without a word beyond the user dialog when "tamsel.lock" is not a file. Nothing reaches the log in any of these cases, so reports of duplicate instances or ignored launches cannot be diagnosed. Each of these silent paths should leave a warning in the shell's log.

SingleInstance::start has several early exits. If QDir().mkpath fails, it returns Role::Unguarded. A lock path that exists but is not a file returns Role::Blocked and sets only m_problem for the dialog. If tryLock fails with an error other than LockFailedError, it resets the lock and returns Unguarded. The result of m_server->listen is ignored, and the function still returns Primary. In none of these cases does anything reach a log, so a user running unguarded looks the same as a normal start.

I'll include the shell's logging header and emit qCWarning(lcShell) on each path. The same category is being added for the quit-save failure, the appearance portal and user defaults. For the tryLock case I'll name the error, telling PermissionError apart from anything else, since those are the two cases that reach that branch rather than LockFailedError. I log just before m_lock.reset(), while the error is still readable. For the listen failure I keep returning Primary rather than demoting the instance. We hold the lock, so a second launch still finds it taken and ends on its own; only show requests are lost. A short comment will say so. The warning carries serverName and errorString. The Blocked path keeps its user message unchanged and adds a log line with the raw lockPath.

No behaviour changes, and each role returned stays the same. A test could use a QLoggingCategory filter or a message handler to check that each of the four situations emits a warning in the shell category while the role stays Unguarded, Blocked or Primary. A directory placed at tamsel.lock is the easiest case to set up. An unwritable data directory probably covers the mkpath or permission cases.